Codex sessions that change on disk, or that Codex announces live, sometimes do not appear until the next poll. Codex's triggers ask the snapshot worker for a refresh. That request can be answered only by handing over what Codex's own thread already loaded, so the new change is never read. Separately, if that thread finishes a load before the worker has been connected, the worker never learns there is something to take. Each Codex trigger should lead to a fresh load on Codex's thread, with its hints kept. The worker should hear about any news, including news that is already waiting when it connects.

OwnThreadProvider runs the inner provider on its own thread. When the worker calls load_snapshot_if_changed, it gets back whatever the thread has finished loading, and hints, limits and audits are passed on to the thread. When a load ends with something new, the thread asks the worker for a refresh through the refresher that RefreshTarget::set installed. At startup, codex_live and the Codex watcher are wired to snapshot_store->refresher(), so every Codex trigger is a plain refresh of the worker.

That is the hole. A hand-over asks for no load of its own. A refresh from a Codex trigger can merge with the refresh the thread itself just asked for. The worker then makes one call, gets the old news, and Codex's thread never loads again, so the change waits for the poll. There is a second, smaller gap. RefreshTarget::set only swaps the refresher in. If the thread already has a fresh snapshot or a failure waiting, nobody tells the worker.

I could make every worker call also start a load on the thread, but that breaks the rule that a hand-over asks for nothing and probably doubles the loads on ordinary polls. A better fit is to let Codex's triggers reach the thread directly. A new load_refresher on RefreshTarget will hold only a weak_ptr to Shared and do nothing once that is gone or stop is set. Under the lock it records the request: RepairAudit sets repair_audit, RefreshPaths appends to paths, SetRecentSessionLimit sets recent_limit. It then sets load_wanted and notifies wake outside the lock, so it never blocks. The thread already asks the worker when a load brings news. The startup code then passes codex_loaded.load_refresher() to both codex_live and start_codex_watcher. codex_loaded.set still gets the worker's refresher.

In set, I copy the refresher instead of moving it, because I may still need to call it. Under the lock I check !stop and whether fresh or failure is pending. After releasing the lock I call it once with a plain Refresh if something waits. It has to run outside the lock because the worker may call straight back into the provider.

The tests should cover the trigger path after a hand-over. After one load, a refresh and a hand-over, a call through load_refresher must cause an inner Load whose new snapshot reaches the worker. A RefreshPaths request must arrive at the inner provider with its path, followed by a Load. A load that brings nothing must not ask the worker. After the provider is dropped, calling the refresher must be harmless. A second test loads before any refresher is set, with maintenance used to make sure the load is kept. Then set must call the new refresher once, and the snapshot must still be there to take.